The game's per-run state lives in globals: the actor pool, the player's shots, the score and the playfield. Any behaviour or collision routine reaches into them implicitly, so the projectile tests can't say which run they act on, and a fresh run depends on a global reset being thorough. I want the run state to be one explicit object that behaviours, collisions and tests receive and inspect. The projectile tests should then check exactly the same positions, timings and scoring as they do today, so the refactor is known to change no gameplay.

Right now the projectile tests call behaviour functions with only a slot index, such as debris_update(0), boss_shot_update(1) and boss_update(0). They read results straight from the globals actor_pool, player_shots and score. start_run(hard) resets everything between phases of a test, and shot_over writes directly into player_shots[0]. All of that assumes one implicit, process-wide run. That is the coupling I want to remove: a behaviour should act on the run it is handed.

The approach is to give every behaviour, spawn and collision entry point a leading Run& argument and to reach all state through it: run.actor_pool, run.player_shots, run.score. The tests use a run member that the GameTest and DrawTest fixtures probably provide. ProjectileDrawTest relies on it too, so DrawTest has to expose the same member. The reset becomes start_game(hard), probably because "run" now names the state object and start_run would read oddly next to it. I considered keeping the globals as references into a single static Run, which would leave these tests untouched. I'm rejecting that because it keeps the hidden dependency that this change is meant to remove.

The boss-shot/drop event check needs more thought than a mechanical rewrite. The test currently calls boss_shot_event and boss_drop_event directly on slot 1. With the state passed explicitly, I'd rather dispatch the way the game does. The boss shot's event goes through the handler its spawn installed, run.actor_pool[1].on_event. The drop's handler comes from the kind table via kind_row(KIND_BOSS_DROP)->event, which needs actors/kinds.h. Slot 1 holds a boss shot, not a drop, so reaching the drop handler through the table is the only honest route. The assertion is unchanged: slot 1 stays active after both hits. Whether the per-kind event functions remain public elsewhere still needs a look. The boss tests, for instance, still call boss_event directly.

shot_over now takes the run along with the target and overwrites run.player_shots[0]. Collision-test helpers elsewhere get the same treatment. Spots that reset mid-test need care. DebrisDriftsAlongItsHeading and BossShotSpeedByMode call start_game between halves and then spawn into slot 0 again. BossDropLeavesThePlayfieldOnTime loops over hard = 0 and 1, calling start_game each time before update_actors(run) and cull_actors(run). If start_game failed to clear the pool, the second iteration's spawn would land in another slot and the slot-0 assertions would misfire.

Other files move the same way: the pool and spawner tests, the boss fixture (whose helpers stop being static because they now need the member run), and the collision tests. The boss fixture also uses run.score and clear_actor_pool(run). Every caller of the old global-based signatures has to be updated together, or the build breaks.

The tests should keep pinning the exact numbers they do now, since the goal is behaviour-preserving:
- shot-down debris sits at 263,18, leaves an explosion at 268,23 in the same slot, and adds no score;
- debris drifts to 260,60 and 222,133 for headings 758 and 718;
- the boss shot reaches y 110 in normal mode and 104 in hard;
- the boss drop leaves on update 13 in hard and 38 in normal, at y 495 or 485;
- shots pass through boss shots and drops;
- the hard third shot alternates sprite frames.
If any of these moves, the refactor has altered gameplay rather than just plumbing.